The symbol preview pane is left-aligned against the edge, with no breathing room, and it stretches to fill whatever vertical space the window gives it. The symbol should sit centred with a quiet margin around it, and the preview should stay a sensible, bounded height.

At present previewGroup sets up w.preview as a read-only QPlainTextEdit with NoWrap, no focus, and a white background with black text. Its only size constraint is a minimum height of 170. The document keeps its default text option, so each line is drawn flush left. It also keeps the default document margin, so the rendered symbol sits close to the frame and looks cramped. Scanners usually expect a quiet zone around a symbol. Because there is no maximum height, the pane can grow freely and take space from the rest of the window.

I mean to work on the document itself rather than wrap the widget in a layout with stretch. The text is what needs centring, and doing it on the document keeps the preview as one widget. I'll copy defaultTextOption, set Qt::AlignHCenter on it and put it back, which keeps the existing wrap settings. I'll also set a document margin of 18 for the quiet zone. I'm loosening the minimum height to 150 and capping the maximum at 230, so the pane still has room but no longer takes over the window. This needs the QTextDocument and QTextOption includes.

A test should check that the preview document's alignment includes AlignHCenter, that its margin is 18, and that the height bounds are 150 and 230.